Overlays placed along the bottom of the map, such as controls or info panels laid out in QML, can cover the licence notice in the bottom-right corner. That hides the required attribution and makes it unreadable. QML code today has no way to learn how much room the notice takes up at the bottom edge, so it cannot keep clear of it. The map should expose that height, including the gap the notice keeps from the edge, so bottom overlays can sit above the notice.

Right now the constructor creates a MapAttribution child, gives it the object name "attribution", and drops the pointer. Each time geometryChange sees a size change, it walks childItems(), finds the child by that name, and places it 4 pixels in from the right and bottom edges. The 4 is a bare literal. Nothing outside the item can ask how tall the notice is or how large that margin is, so overlays can only guess a number.

I want to keep the notice in a member, m_attribution, so nothing has to search by name. I also want to move the 4 into a named constant, kAttributionMargin, and use it both for placing the notice and for a new read-only attributionSpace property, which is the notice height plus the margin. Keeping the object name costs nothing, since tests or the gallery may look the notice up by it. Holding the pointer removes the loop and ties the exposed value to the exact margin used for placement. The two cannot drift apart.

I am declaring the property CONSTANT, which assumes the notice height never changes once it is built. That is probably true because the attribution text is constant too. I should check that MapAttribution gets its height in its constructor, before QML reads the property. Otherwise the property needs a NOTIFY signal instead. A test should check that attributionSpace equals the notice's height plus the margin, and that after a resize the notice's bottom edge sits exactly that far above the map's bottom.